Loading the SoundFont makes every channel select a program up front. With dynamic sample loading on, that pulls in samples, such as a whole drum kit, that a piece may never use. A channel's program and samples should load only when the channel first needs them. That loading, whether from a program change or a channel's first note, must never run on the audio thread.

Today Synth::Create passes 1 as the reset argument to fluid_synth_sfload. That assigns presets to all channels at load time. In Mixer::Send and Mixer::SendAt, program changes are always applied directly on the calling thread, because they can hit the disk. Note-ons get queued for the audio thread when timing is on. If the sfload reset is turned off, the first note-on on a channel that has no program would leave loading to the audio thread, or sound nothing. So before Send or SendAt queues anything, I call a prepare step on the synth. For a note-on with nonzero velocity, it selects program 0 on that channel if the channel has none yet.

Velocity 0 is really a note-off and must not trigger loading. A set of per-channel bits, guarded by a lock, records which channels are selected, so the first note and explicit program changes share one path. The preloader has to cope with a channel that has no previous program. The MIDI out device wrapper should also prepare ahead of time. A test should check that the first note on channel 0 selects a program there while the percussion channel stays unloaded.